When the shared judge helper is started but cannot serve, because no judge is configured, it exits at once. Today the client keeps trying to connect to its socket for the whole start wait anyway. Every search gate in the session stays held that much longer, for nothing. The client should notice that the helper it spawned has already gone and give up soon after. It should still leave a brief moment in case the helper handed its socket to a process of its own. A helper that is starting normally must still get the full wait.

Right now connectOrStart spawns the helper with spawnDetached. It then loops until a deadline of now plus `wait`: it tries connect(path) and sleeps kAttemptInterval between attempts. spawnDetached only reports whether exec succeeded. After that the helper is a grandchild adopted by init, so I cannot waitpid on it. A helper that starts and immediately exits looks the same to me as one that is slow to bind, and I wait out the full `wait` either way.

Polling the pid is not possible once init owns the helper. I will detect its exit with a pipe instead. spawnDetached gets an overload that creates a pipe, and the write end stays open in the helper: becomeHelper clears close-on-exec on it after close_range marks everything close-on-exec. The parent closes its copy of the write end and hands back the read end. Reading end of file on that read end then means the helper is gone. The read end is handed back only when the exec report shows no failure. On the timeout path, which assumes the helper is still starting, the loop now breaks out instead of returning early, so the descriptor is still handed back. In connectOrStart, helperEnded polls the read end with a zero timeout and treats a read of zero bytes as exit. When that happens the first time, I pull the deadline in to at most kAfterHelperExit from now, never later than the original deadline. That spares a helper that legitimately passed its socket to a process it started and then exited. I stop checking once the `ended` flag is set, so the deadline is not moved again. A negative descriptor simply reports not ended.

A test should script a helper that never listens and exits. Given a 20s start wait, connectOrStart should return nullopt in well under that, and exactly one helper should have been started. The existing test for a helper that never listens but stays running should keep passing unchanged.